When a write fails partway, say on a disk that fills mid-write, the output can end in a torn record, though it should always hold whole records. A write that gives up because the user stopped the run (Ctrl-C on a pipe that never drains) is reported as a write error when it should count as a cancel. A run whose output file or folder is removed during the run can still report success. A failed close ends the run as failed but shows only the generic error, not the write error. Each of these should report the true outcome.

Today the test double for a bad output, `FaultyOpener`, takes a write limit and a close flag. A write that would cross the limit is refused whole, and nothing of it lands. Real disks do not behave this way: a device that fills in mid-write takes the bytes up to the limit and then fails. The engine shows `msg::kWriteError` when `WriteRecords` returns `GEN_FAILED`, then closes. A failed close switches the status to failed but shows no write error, so the close test today expects only `msg::kGenerationError`. Nothing cuts the file back after a failure, and nothing tells a stop request apart from a real write fault.

The root issue is that the file can end anywhere. Lines longer than a block go out in several writes, so a write need not line up with a record boundary. That rules out making each write carry whole records. Cutting back after the fact is the workable route. The output side knows how many bytes of whole records came before the failing write, so the engine can ask the stream to cut to that size. Only regular files can be cut. A pipe is left alone, so the cut must be a shrink-only request that the stream may ignore. The same failed-write path is the right place to ask the stream whether it gave up on a stop request. If it did, the run ends as cancelled with `msg::kCancelled`, and the record count is reset to 0 because it is unknown.

For close, a failure should show the write error and fail the run, but only when the run has not already failed. Otherwise the user would see the write error twice. A removed output should fail in the same way. I expect the real file's close to check that its path still names the file it wrote and to fail if not. The separate `OutputFile` tests cover that check, and I still need to look at how close wires it in.

In this test file, I need a `Faults` aggregate with the write limit, whether a crossing write takes part of its bytes, whether close fails, and whether a failed write was a stop. Designated initializers keep each test readable. The fake stream has to implement the new `CutTo` and `StoppedOnRequest` overrides. `CutTo` should only shrink what was written, matching the real file. Existing call sites move to the new constructor. The close test now expects the write error followed by the generation error.

The torn-write test should run every GenType with a write limit that lands mid-block. It should include two cases where one line spans several blocks: lines of 3 MB for the zero-filled text and 1.6 MB for CSV. The items need a serial column and a hiragana column, so the data type header comes in. For each case, the result must be Failed with the two messages. The file must be non-empty and shorter than the limit, end with CRLF, and be a prefix of the same run written whole in memory. The prefix check proves the records that were kept are correct.

The stop test sets a limit of 10 with a stop request. It expects Cancelled, only the cancel message, and an empty file. The removal test needs a host that deletes the folder or the file when progress reaches position 40, runs against the real file, and expects Failed with the write error and then the generation error, in both cases.